The export benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then creates a QGuiApplication, registers its benchmarks and prints its tables, all written out by hand. Other benchmark drivers probably repeat the same startup. I want this startup shared in one place so the drivers cannot drift apart.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, sets it to "offscreen". It then constructs a QGuiApplication from argc and argv, calls registerExportBenchmarks, and returns the result of runAndPrintTables with printExportTable. The order matters. The platform variable has to be set before the application object exists. The application has to live while the benchmarks register and run, because the export code draws pictures and probably needs a Qt GUI context. I am moving this sequence into a shared helper, runOffscreen, declared in offscreen_main.h. It takes argc, argv, the register function and the table printer.

Passing the register function in as a callable keeps the required order inside the helper. Each driver then cannot, for example, register benchmarks before the application exists. The QGuiApplication include moves out of this file with the startup code. I still need to check whether other benchmark files have the same block and should switch to the helper too. A test should confirm that a QT_QPA_PLATFORM value the user has already set is kept and not replaced, and that the exit code from runAndPrintTables is passed through unchanged.